JackServer::waitForClientToLeave sometimes waits out its full time limit even though the client has already gone. If the client leaves just after the check, the wait misses that departure. The wait should return promptly once the client has left, not at the limit.

Right now the loop calls present() and only afterwards takes left.mutex and records left.count as seen. Then it waits on left.changed until the count differs from seen or until end. The gap is between those two steps. If the client leaves after present() reports it but before the count is read, the departure's increment is already folded into seen. The predicate then stays false and the wait sleeps until the limit, with gone set to true only on timeout. The fix is to read the count first under the mutex and ask the server second. Any departure after that read changes the count, so the wait returns at once. Holding the mutex across present() would also close the gap, but it would hold the lock during a server query. I prefer a short read before the query.

The timeout path stays the same. gone is still rechecked with present() when wait_until returns false. A count that changes for some other client only wakes the loop, and it checks again. A test should make the client leave between the count read and the query, probably by hooking present(), and check that the call returns true well before the limit.